A camera section with many lines whose names are near WIDTH or HEIGHT makes the checker hold every one of their unknown-key warnings until the section ends, so memory grows with such lines. Memory should stay bounded while the warnings, their order and the joining fix remain as they are.

Today `warn_unknown_key` passes each half's warning through `hold` and stores it in `s.half_warnings`. `close_section` then emits them all, moving `join.fixes` onto the one whose index matches `join.diagnostic`. Every such line's warning, and its `size_half`, stays alive until the section closes. I'd rather add the warning at once like any other and edit it afterwards. For that, `note_size_half` records `s.found.size()` as the half's diagnostic. This works only because it runs just before `s.add`, so that count is the new warning's index into the found list, and a small `at` lets `close_section` attach the fixes there. Taking the order number on add instead of on hold leaves the order the same, since both take `next_` at that moment.

Keeping the warnings out of memory is not enough, because `camera_halves` still grows. Once two lines are near the same half, there is nothing to join. So `size_section::add` marks the section crowded, drops the kept halves and keeps no more, and `join_size_halves` returns an empty join when crowded. Probably I'll also trim message and hint capacity on storing, and skip `stable_sort` when the list is already in line order, to avoid its buffer. A test should check three things: a lone near-WIDTH and near-HEIGHT pair still gets the fix on the right warning, many near lines give warnings in order with no fix, and a SIZE line case is unchanged.